Sync with the phone breaks on two points. A document whose file path the protocol allows, but which is not a file name the desktop would itself choose (say "blobs/scan.new"), makes the run fail with "bad blob path". Such a file should be kept under a name of the desktop's own, and the phone should get the row back with that name. Second, a row the merge rewrites is dated with the desktop's clock. When the phone's clock runs behind, that date beats any later edit made on the phone. A merged row should be dated just after the phone's version, so the phone takes it and later edits there still win.

Today `stage_row` accepts a document's blob column only if `is_rel_blob_path` holds, and otherwise calls `refuse("bad blob path")`. That check tests the desktop's own naming. A phone may name a file in any way the protocol admits, such as a temporary-looking ".new" name, and the whole sync then fails over something harmless. So the check at this point should be the wider protocol rule. Each admitted path then gets a home, which is the path itself if the desktop would store it that way, or otherwise a name of the desktop's own in the same folder. The home must be deterministic per document and path, so that a repeated run, or a chunk arriving later, lands in the same place. I rewrite the staged value to the home and record the mapping from the phone's path to the home in the staging state. I also record that this table and uid had their file moved.

Moving the file is only half the job. The phone still holds its old name, so the row has to go back to it. In `merge_staging`, a row whose file was moved gets a new time and is added to `stats.changed`, in the same way as a sanitised file name or a rename. The receive side must write chunks sent under the phone's path to the home. `ReceivedFiles::expect` now takes both names, and `add` and `add_in_place` go through the mapping. Otherwise the bytes would land under the refused name, or the row would point at a file that never arrives.

The second problem is `later_than`. It returns the later of now and `ts` plus 0.001 seconds. When the phone's clock is behind the desktop, "now" can lie well in the phone's future. Any edit the user makes on the phone afterwards then carries an older time and loses to the merged version. The time only needs to beat the phone's own version. So `merged_time` returns `ts` shifted by two thousandths when `ts` is a well-formed sync time, and falls back to now only when it is not. Why two and not one: a version dated one thousandth earlier has to fit between the phone's version and the merge's. That is the name a condition passes through on its way to the phone, which the exchange side relies on. For the same reason, after the renames and journal entries, any condition the desktop holds at exactly one thousandth past the phone's time for it gets moved to two past. That needs the phone's condition times collected during staging.

For edge cases, `shift_time` has to carry across second, day, month and year boundaries, leap days included, when shifting backwards too. It must also not run past the largest representable time, so I clamp it there instead of producing an invalid string. An empty blob path stays allowed and gets no home. A non-sync time in `ts` keeps the old fallback to the current time. The condition fix-up updates a row only when `updated_at` equals exactly the one-thousandth value, so desktop conditions that are genuinely newer are left alone.

I considered keeping the strict path check and asking the phone to rename files first. The protocol, though, already admits these paths, and the desktop is the side that cares about its naming. Handling it here and sending the row back keeps both sides consistent without a new round trip.

Tests should pin down several things. The protocol path rules need good and bad examples, including ".." segments, backslashes, nested folders and a leading slash. `phone_file_home` must keep the path when the desktop would store it that way, and otherwise be deterministic and differ by uid and by path. `shift_time` needs its boundary and clamp cases. A merge test should check that changed rows, and the journal entries that follow them, are dated two thousandths after the phone's version even when it is far in the past. It should also check that a desktop condition one thousandth ahead moves one more on, and that a moved file marks its row changed. The run-level tests should show the file arriving under its home.